When a file of a split DVD title is cut to its span and the output has no picture or sound filter of its own, the new trim filter is added after the output's options. If the last option has no value, the rewritten command line breaks. The cut should lead the output's options so that every file converts correctly.

CutToTitleSpan looks in output.options for a chain whose name is in the given names and has a value. If it finds one, it puts the trim in front of that chain's value. If not, it pushes a new Item to the back of output.options. The output's options can end with an option that lacks its value. A new -vf or -af placed after such an option would sit where that option expects its value, so the command line no longer means what it should. Inserting the new item at the front of output.options avoids this. I leave the case of an existing chain as it is, since prepending to that value is already correct.

One effect follows from inserting at the front. When both the picture and the sound cut are new, the second one inserted comes first, so -af ends up ahead of -vf. The tests should accept that order. The deinterlacer still has to come before the picture's cut inside the same -vf chain, giving yadif first and then trim. The test for "the title's last file, no sound filter of its own" should pin down that order and the front placement. I'll update the function's comment to say why the cuts lead the output's options.